When the game exits with hundreds of new players to save, the exit watchdog can end the process before the save is finished, because the save as a whole takes longer than the watchdog's grace period. Players added in that session could be lost. The save should be allowed to finish as long as it keeps making progress, so a slow but working save never gets cut short.

Today, as I read it, `platform::ExitWatchdog::Watch` is armed with a grace in milliseconds, and the ender fires once that time runs out, whether or not the exit is still doing useful work. `PerformExit` saves the player data, and with many players the saving of `data/users.xml` and the other files can take longer than the grace. The watchdog then ends the game partway through writing, which is worse than a slow exit. I want the exit's save to report progress after each file it writes, and that report should push the deadline forward. A hung save would still be caught within one grace, but a long save that keeps going would get through. Simply raising the grace would only move the limit: some larger save would still be cut off, and a real hang would take longer to catch.

The test adds 500 players on the game thread. It swaps in `RecordExitWatchdogEnd` as the ender so that an end is counted instead of taken, watches with a grace of 100 ms, runs `PerformExit`, and then stops and resets the watchdog. The test should pin down that no end is recorded, that the game stops with exit code 0, and that the last player, "Player 499", is in the users file. I still need to check where in the save path each file finishes, so that the progress report comes after every write.